The dashboard's layout logic depends on the window. Stepping through the four layouts with Delete, zooming the dials and stepping the histogram with the space bar all act directly on the view, the panels and the histogram. The current layout is worked out from which parts are visible, and raw key codes are handled in the same place. So the layout rules can only be tested on a laid-out window. I want the rules for each layout described on their own: which parts show and at what dial zoom. The window should then apply them, so the rules can be checked without any window.

Today `DisplayLayout` holds references to `View`, `Panels` and `HistogramModel`, plus a `DialFit`. Its `keyDown` takes a key code, with `KeySpace` as 32 and `KeyDelete` as 46. It consumes Delete by setting the code to 0, and it also steps the histogram views. `layout()` does not store anything; it infers A to D from what is visible. Private `zoom` and `placeFrameBesideDials` then change the view directly. Because of all this, the tests need a rig with a `MemoryView`, `Panels`, a clock and the design applied, just to check a four-row table.

I could keep the class and hide the view behind a narrower interface. That would still tie the rules to widgets, and it would keep the fragile habit of reading the layout back from visibility. Instead I'll make the rules pure. One function gives the layout that follows a given one, A to B to C to D and back to A. Another maps a layout and a `DialFit` to a small record: flags for histogram, "En Vrac" frame, Frame1 and engine map, and a dial zoom. The zoom is 1 for A and B, `DialFitScaleFramed` for C and `DialFitScale` for D. Frame1 needs only a flag, because where it sits beside the dials is the window's job. The header then needs only `ScreenFit.h`.

This moves work to the Qt side. Key codes, consuming Delete, the space-bar histogram stepping, zooming and placing the frame all need a home in the window's code. The main form's includes and key wiring have to follow, and I still need to check which code there now calls the old class.

The unit test should pin down that stepping from D returns to A. It should also check that each layout yields exactly the table's flags and the right zoom for more than one screen size. Restoring the dials and showing the correct parts belong to the drawn-window tests.